The source files don't follow one layout. Some short functions sit on one line and others are spread over several. Includes are not always in order: QCoreApplication comes after QFileInfo in one list. Conditional expressions and conditions are wrapped at a narrower width than the rest of the code uses. Every edit therefore risks mixing layout churn into real changes, and reviews get noisier. I want the whole codebase brought into one consistent layout, including the Windows-only and Unix-only blocks, with no change in behaviour.

Today the scratch-folder code, the argument parsing, the path display helper, the test printers and the process layer are written in mixed styles. One-line bodies appear in several places: `tr`, `scratchArchiveOf`, `isFolder`, `InsideMark`, `BesideMark`, the `ScratchWriting` destructor, `CurrentProcessId`, the signal number getters, `PathByOpenHandle` and `PrintTo`. Elsewhere, functions of the same size are spread over several lines. The nested conditional in `CheckScratchFolder` is wrapped with hanging continuation. The condition in `ClaimScratchFolder` and the separator choice in `appendShown` are both broken across two lines although they would fit on one at a wider width. In one include block, QCoreApplication sits out of alphabetical order. None of this is a bug. It means the code does not match one formatter configuration, so anyone who runs the formatter on a file they touch drags in unrelated edits.

The fix I prefer is to settle the style once and apply it to every file in a single pass, probably with clang-format. Fixing files one by one as they are edited is what produces the scattered state we have now. The rules I am applying are these. Function bodies go on their own lines. An empty body such as `TellSupervisor(const QByteArray &) {}` stays on one line. Includes are sorted. The line width is wide enough that the single-line `return exists(...) ? ... : ...` and the `appendShown` ternary fit. A chain of conditionals is laid out with each `?` aligned so the branches read as a table.

The one place I look at closely is `CheckScratchFolder`, because its chain of conditionals gets a new layout. The conditional operator groups to the right, so the new layout has the same meaning. If the folder holds anything, the result is ForeignFiles. Otherwise, if the archive exists, it is ForeignArchive. Otherwise it is None. The `ClaimScratchFolder` condition keeps its explicit parentheses around `refusal != ScratchRefusal::None && !programsOwn`, so joining it onto one line changes nothing. Moving QCoreApplication ahead of QDir only matters if one Qt header relied on another being included first. They don't, but a build will confirm it.

Platform branches need care. The code under `Q_OS_WIN` and the Unix code after `#else` both have to be reformatted, even though only one of them compiles on a given machine. Otherwise the tree stays half-formatted. Other files that were not touched here should probably also be checked, so that the whole tree ends up passing the formatter, not just these files.

Because behaviour does not change, the existing tests are the main guard. Those covering `CheckScratchFolder`'s four outcomes and the `ClaimScratchFolder` refusal rules should pass unchanged, and so should the ones for argument parsing and separator display. What I would add is a check that pins the style in place: running the formatter in dry-run mode over the tree should report no differences. That keeps this from drifting again.